The game's record folder, the user level folder and the editor's state each work out where the program's data lives in their own way, mostly from Qt's generic data location plus "plinkard". The data folder should be defined once and shared, so every part of the program agrees on where its state is kept.

Right now RecordFile::DefaultFolder builds its path by itself: it takes QStandardPaths' writable GenericDataLocation and appends "plinkard". UserLevelFolder repeats the same pattern with "plinkard/levels". The two can only drift apart. I want DefaultFolder to ask the shared state-folders header for DataFolder and turn the result into a QString through common::NameOf from file_names. That mirrors what UserLevelFolder does with DataFolder() / "levels", so both paths come from one root and can no longer disagree. The QStandardPaths include is then no longer needed here. QDir and QFile stay, because the rest of the file probably still uses them.

Whether DataFolder resolves to exactly the directory it replaces still needs a look, including the trailing name. Otherwise existing record files would look lost to players who upgrade. Tests that wipe GenericDataLocation before each run should then still clear the records. A test should check that DefaultFolder equals NameOf(DataFolder()).